The piece-code enum takes thirteen lines, one per code, even though the codes follow a simple pattern. This makes the header longer and harder to scan next to other compact tables. The enum should be laid out more tightly, with every value and name kept exactly the same.

Right now the anonymous enum lists pEmpty = 0 through pbK = 12, one per line. The comment says odd codes are white, and you see that pattern best when each white code sits beside its black partner on a short line. Packing the enum onto two lines (empty plus pawns, knights and bishops, then rooks, queens and kings) keeps every explicit value. So pwP + S, pwP + O and the pwP/pbP checks in the move-undo code give the same results as before. I want to keep the explicit initialisers instead of relying on implicit numbering. Dropping them would hide the odd/even colour rule and make a reorder risky.

Nothing else needs to change, because this is layout only. The makemove/takemove refactor in the other file is separate and only reads these constants. A test has nothing new to check beyond the usual make/unmake round-trip and perft counts, which should come out identical.